The four paint format classes (cell, column, line, header) each register with the paint format factory through a helper struct and object that all carry the same names, Registrar and registrar. That is boilerplate, and the shared names would clash if these sources were compiled in one translation unit. Registration should stay automatic at load time, with a distinct, simpler form in each file.

Today this file defines a Registrar struct in an anonymous namespace. Its constructor calls CPaintFormatFactory::RegisterCellFormat with CCellPaintFormat's class name and CreateFormat, and a global registrar object makes that constructor run during dynamic initialization. The column, line and header files repeat the same pattern under the same names. Each anonymous namespace keeps the copies apart only while each file is its own translation unit. If several of them end up in one unit, Registrar and registrar are defined twice.

I will replace the struct with a namespace-scope const bool, g_cellFormatRegistered, initialized from the register call. The call still runs during dynamic initialization, and because the initializer has side effects it cannot be dropped. This needs RegisterCellFormat and its siblings to return something convertible to bool, so I need to check the factory's signatures and change them if they return void. The other three files get the same change, each with its own variable name. A test should confirm that after load the factory creates each of the four formats by its class name.